FileInformation records which file was examined, but nothing tells us whether its contents changed afterwards. When a song is overwritten in place, for example with "cp other.mp3 song.mp3", the inode stays the same and often the size does too. So the cached information looks current while the bytes are new. We need a way to detect that the file examined is no longer the same version, even when its identity is unchanged.

Read fills in Identity from statx, as the device (via makedev) plus the inode. The test IdentityFollowsTheFileNotItsName already shows that this follows renames. But an overwrite in place keeps both the device and the inode, so comparing Identity cannot notice new contents. I want a value that bundles the identity with the size, the mtime and the ctime, in nanoseconds. Read should fill it from the statx it already does, and FileVersion::Of should be able to take it fresh from a path. Comparing it against LastWrite and Size alone won't do: LastWrite is a FileTime formatted for display, and I'd rather compare raw nanosecond stamps. I'm including ctime because it changes on every write, even when mtime is set back on purpose.

The test should check several things. Of(path) must equal the Version that Read records, and Version.Identity must equal Identity. A 12-byte file should report a size of 12. After a same-length rewrite, the identity stays the same but the version differs. A missing file gives nullopt. Timestamps can be coarse, so the test sleeps briefly before the rewrite. Of probably needs to use the same statx fields as Read, so that the two versions compare equal. That still needs checking in its implementation.